Several lines in this test file run past the project's column limit. Examples are the one-line property registrations in the `CORE_DEFINE_CLASS` block for `tktest::SignupForm`, the `static_pointer_cast` in the controller-registry test, and the `static_cast` in the fixture's `textController` helper. The rest of the codebase is being brought in line with the configured formatter, and this file should match so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and test coverage must not change.

Right now the file has a few statements that don't fit the column limit. The `newsletter`, `age` and `birthday` registrations in the `SignupForm` class builder each put the property name, the field class and the getter lambda on one line. The `name` registration is shorter and fits. The secured-field test casts the result of `fieldCellControllerForField(secret)` to `HSTextFieldCellController` in one long initializer. The fixture's `textController(long row)` returns a `static_cast` of `fieldCellControllerForRowAtIndexPath(ui::IndexPath(0, row))` on a single line. None of this is a bug. It just doesn't match what the formatter produces, and the other files getting the same treatment have the same kind of issue.

I'll follow what the formatter would output and not hand-tune the breaks. For property registrations that means keeping the name and type on the first line and moving the lambda to a continuation line aligned under the open parenthesis, which is the same layout the neighbouring `ContactForm` registrations get. The long initializer breaks after the `=` and continues on an indented line. The `static_cast` return breaks after the open parenthesis. I'll leave the `name` line alone because it already fits. I could split the lambdas into multi-line bodies, as one other file needs for `remoteState`, but that's only right where the lambda still won't fit on a single continuation line. That isn't true for any line here.

The one thing to watch is that only whitespace and line breaks move. Casts, arguments and expectations must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to change.